A caller of FormatArgumentText cannot tell whether its result was silently truncated at the end of the buffer. We want the caller to be able to learn this when it asks. The header should also say plainly which time zone the result is written in.

Today FormatArgumentText copies the format out of the buffer and passes it to FormatDateTime with only the percent escaping. The result is written back in place. Any text past the buffer's last unit is dropped, and nothing reports the drop. The engine now tracks whether anything was dropped, and FormatDateTime can report it through an optional `cut` pointer. So the argument front end only has to pass a `bool* cut` along. I'll default it to nullptr so existing callers still compile unchanged. The implementation sets `*cut` to false first, so that an ArgumentFailed return never leaves it unset. FormatDateTime now takes WritingRules, and this front end keeps the rule of the zone in force when the call runs. It passes a null zone, and the comment should say so.

Tests should check that `cut` is false for a result that ends exactly at the limit. They should check it is true when a unit, a surrogate pair, a doubled '%', or part of a field like %A is dropped. They should also check that a failed call leaves the buffer as it was.